The XML export dialog places every control at hard-coded pixel positions inside a fixed 560×330 window. When a language pack's captions are longer than the English ones, or the system font is larger, the title label, the thumbnail options, the export and display buttons and Close get clipped or overlap. A long output path can also push past the label. The dialog should keep its present arrangement and at least its present size, but grow when the captions need more room. A long path should be cut short inside its label rather than widening the window.

Right now frmExportXML::createControls and createDisplayControls give every widget a literal setGeometry: the title label at 12,14, the line edit at 104,12, the two optThumbnails radio buttons stacked 26 pixels apart, the progress bar between lblMin and lblMax, cmdExportXML at 12,184, the XSL combo and cmdDisplayXML near the bottom, and cmdCancel at 448,288. The window itself is locked with setFixedSize(560, 330) before any text exists. applyTexts runs afterwards and fills in the pack's captions. None of those sizes reacts to the text, so a longer translation or a bigger font truncates or overlaps.

I'll drop the geometry calls and build the same arrangement with box layouts in a new placeControls. I'll call it from the constructor after applyTexts, so sizeHint already reflects the real captions. The structure follows what the fixed coordinates expressed. The title row has the line edit taking the stretch. Below it come the two radio options and the file label. Next is a progress row of lblMin, the bar and lblMax. Then lblCurrent and the export button aligned left, a gap, the XSL caption, and a row with the combo and the display button pushed left by a stretch. A vertical stretch follows, and last a bottom row with the word-wrapping display message and Close aligned bottom-right. I'll keep the old minimum sizes for the buttons, the combo and the min/max labels (160×32, 140×32, 100×32, 300×28, 26 and 62 wide) so nothing shrinks below today's look.

I'm keeping the window fixed rather than resizable, because the dialog has nothing that benefits from extra space. So the final call is setFixedSize of 560×330 expanded to the layout's sizeHint. The old size stays a floor, and only a pack that needs more makes it bigger. Another option is to let the layout set the size freely, but that could shrink the dialog below what users know. A resizable window would need decisions about which widget absorbs the growth, for no gain here.

Two edge cases need care. lblXMLFile shows the export path, which can be arbitrarily long. If it took part in the width hint, a deep path would blow the window out. Giving it an Ignored horizontal size policy keeps it out of the hint, so the label clips instead. lblCurrent is hidden until an export runs. A hidden widget normally gives up its space, which would make the export button jump when progress starts. So I set retainSizeWhenHidden on its policy and give it a minimum height of 20. lblDisplayMessage gets word wrap so a long message grows downward rather than sideways.

The source file needs the QBoxLayout include. Other dialogs are getting the same treatment in parallel, with the same fixed-by-design comment style, so this stays consistent with them. The objectNames set through named stay the same, so anything looking widgets up by name should keep working. Code that moved widgets by coordinate would now fight the layout, though, and still needs a look.

A test should construct the dialog with empty results and with some results. It should check that the size is at least 560×330 and that cmdExportXML is enabled only with results. It should also check that a very long caption in applyTexts widens the window. Setting a very long path on lblXMLFile must not change the window width. Toggling lblCurrent visible must not move cmdExportXML.